Setting the address through the flat API's OrrinSetAddress sends the move one-way. The caller never learns whether the engine actually followed to the new multicast group. The move should be confirmed with the engine and repeated while it still answers where it was. If it never moves, that should be reported as a failed setAddress call, so a silent desync can't happen.

Today OrrinSetAddress calls proxy.setAddress, which sends the setAddress call and then moves the stub's own channel to the group. Nothing checks that the engine's skeleton came along. If the one-way call is lost, the proxy sits on a group the engine never joined, and every later call goes unanswered with no sign of the cause. I want the flat entry to go through the proxy's moveAddress instead. The Orrin proxy builds moveAddress on the shared confirmMove helper: it probes with getTimeToLive, resends setAddress while the engine still answers at the old place, and reports "InvokeFailed setAddress" if the move never happens. Putting the confirmation in the proxy's moveAddress, rather than changing setAddress itself, keeps setAddress usable as a plain send for settings loading. The Pellam and Tessel entries get the same treatment, each reusing its own call's name so failures stay recognizable.

There are edge cases. An invalid address or a host address moves nothing, so it should not be reported as a failed move. With no engine at all, the channel stays moved but the move is reported as failed. Tests should pin this down. The event log begins with the setAddress success, then has one probe success, a single failure, or, where nothing moved, neither, and then the time-to-live event.